The datablock tree node manages its raw symbol list by hand. It needs a custom destructor that clears the tag nodes and then frees the list, and the loader, the tree view and the benchmark each repeat that same manual release. Ownership of browsed symbol lists should come from one shared owning type, so that release happens automatically and in the right order. Nothing should change in behaviour.

Today DatablockItem takes an s7_symbol_list by value and keeps it as a raw struct. Its constructor loops from 0 to count over items and hands each symbol's address to addSymbol, and the TagItem children keep pointers into that array. Its destructor clears children_ first, then calls s7_symbol_list_free. That ordering is the only thing that stops a dangling borrow, and the TreeView's LoadResult and the benchmark's Lists struct each repeat the same freeing by hand. Since the code is moving to an owning SymbolList from the core OwnedLists header, the node should take that by value and move it in. The constructor can then iterate it with a range-for, and the destructor can go away.

The order now depends on member declaration. symbols_ has to be declared before children_ so that it is destroyed after the children, and the header should say so in a comment. The symbols() accessor still returns the raw list through get(), so callers don't change. I also need to update the includes to the vemo/core paths and add <utility> for std::move. A test should build a node from a SymbolList, check that it makes one TagItem per symbol, and destroy it without a double free. The same should hold when the list is empty.